Stopping a join always ends the same way: the output keeps whatever bodies were written before the stop. That fits the page's Stop button, but not an interrupted run of the command-line tool (Ctrl+C). There, a file that already sat at the output path is probably replaced by a half-finished join. An interrupted join should leave the earlier file exactly as it was and leave no stray temporary file beside it. The page's Stop should keep working as it does today.

Today a join has one kind of stop. The observer's stopRequested is checked once per row in each pass, and StopIsSeenOncePerRowInEachPass pins that the output then holds the bodies written so far (bodiesWritten times 872 bytes). The join has no way to tell the page's Stop from the tool's interrupt, so both commit partial output. I'll give JoinObserver a virtual, stopKeepsOutput, that RunJoin asks when it sees a stop. When it returns false, the nameless file is dropped instead of given the output's name, and the old file stays untouched. Output seems to be written as an O_TMPFILE file that later gets its name with linkat, so discarding it probably just means never naming it. I still need to check that the code paths in RunJoin really go that way. The CLI's observer returns false. The page's observer returns true.

In the test helper, RecordingObserver gets a keepsOutput field that defaults to true, so every existing test keeps the page's behaviour unchanged. The new test sets it to false.

The test writes a 500-byte pattern at out.mp3 and joins three copies of a 3,000-byte input, stopping from pump 5 on. It checks three things: the result is JoinResult::Stopped, out.mp3 still reads back byte for byte as the old content, and the directory holds exactly two entries, a.mp3 and out.mp3. That last check catches a temporary file left behind if the discard ever goes through a named temp file instead of a nameless one.